The texture-generation source has drifted from the project's formatting conventions. Several lines run well past the column limit: long colour tables, long Lettering and FillCircle calls, long noise expressions, and single-line for loops that hold a whole FillRect or Ring call. The cube-face switch also packs each case onto one line. This breaks formatter checks and makes the code hard to read and review in diffs. The file should be reformatted to the standard style with no change in behaviour, so that every generated image stays byte-for-byte identical.

The file builds procedural images: a rainbow "LOADING..." strip, cube-map faces for a sky, ring and sparkle sprites, and tiling surface textures such as Stone, Brick, Planks and Goal. The logic is fine, but many statements are written as one long line. The fills array in LoadingMessage holds five Rgb colours on one line, and the Lettering call next to it spills past the limit. CubeFaces has a switch whose cases each fit a comma expression and a break onto one line. Stone, Brick, Planks and Goal use bodyless for loops whose single statement is a long FillRect, At or Ring call. The wrapped lines I plan to produce end near the 100th column, so the limit is probably 100, and the current lines exceed it.

The need is formatting only. I want the file to match what the project's formatter would emit, so that future edits do not pick up unrelated whitespace churn and automated format checks pass. Fixing this by hand, style by style, risks disagreeing with the tool. The aim is the formatter's exact output: argument lists wrapped and aligned under the opening parenthesis, long initialisers broken after the equals sign with a four-space continuation indent, and each case label on its own line with its statements and break indented under it.

One alternative the code invites is to refactor while I'm here. In Stone, for example, I could pull the repeated std::fmod(shift + b * 128.0f, 256.0f) into a local, and I could turn the comma expressions in the switch into separate statements. I'm deliberately not doing either. A local would be a cleaner read, but it would mix a semantic edit into a whitespace change and make review harder. The comma operator in the cases assigns left to right and still does the same thing once the line is split. Keeping the token stream identical means the compiled output should not change.

The cases to watch are the loops that have no braces. When I move the body of `for (int b = 0; b < 3; ++b)` onto the next line, it must stay a single statement, so that nothing ends up accidentally in or out of the loop. Brick, Planks, Goal's At loop and the Ring loop all work the same way: each body is still one call with no braces added. In the Noisy expression, the line break falls between the two terms of a sum. Since this is pure whitespace, operator precedence is unaffected, and the 0.65f and 0.35f weights stay attached to their own TileNoise calls.

Nothing else should need to change. No signatures, names or constants move. If other files in the same pass also get reformatted, that is independent of this one. The line counts in later hunks shift because the switch grows, but nothing depends on line numbers.

For verification, the best test compares the generated images byte for byte before and after the change: the loading strip, all six cube faces, the ring frames in both soft and hard modes, the sparkles, and each surface texture. Running the formatter in check mode over the file should also report no differences, which confirms the new layout is the canonical one and not just a hand approximation.